When a recording is running and the user opens the recorded-data viewer, the recording is silently given up. The log gets no entry for this, so anyone reading the log later cannot tell why the run stopped. The log should say that the recording was abandoned because the viewer was opened.

Opening the viewer while a run is recording already abandons the run. The existing ViewerTest for this checks that the monitor button returns to "モニター開始". What is missing is a trace in the log. Other commands are getting log lines in the same style: saves and loads name the file and give the reason for a refusal. The abandoned run is a similar event and deserves the same treatment. I would write the message at the point where the viewer gives up the recording, not in the generic code that stops recording. That way the log carries the cause, and the wording can name the reason in parentheses: 記録を中止しました（記録中にデータの表示を開いたため）.

For the test, I start a run with calibrateButton, trigger showRecordedRunAction from the menu, and check that the last event in the fixture's log is exactly that sentence. I probably need to confirm that opening the viewer with no recording running writes no such line, so the message only appears when a run is actually given up.